The terminal progress bar that batch runs draw is built inline inside the batch command. Other commands, and tests, cannot reuse it or check it directly. The bar should be shared, and it should be able to show a percentage instead of "done/total". It must keep redrawing only when the visible share changes.

Today cliBatch sets options.progress to a lambda that captures err and a mutable last = -1. It computes a 40-wide filled count and an integer percent, both falling back to full when total is zero. It returns early when the percent is unchanged unless done equals total. Otherwise it writes "\r[###...] done/total" and flushes. Nothing outside cliBatch can reach it. I'll lift that lambda, unchanged in behaviour, into a function declared in the header next to cliUsage. It returns a std::function<void(size_t, size_t)> and takes an enum choosing count or percent text. Making it a public function means cliBatch just calls it with the count form, and other commands, probably the optimizers that take a progressBar flag, can adopt it later.

The header needs <cstddef> and <functional>. I'll note that the returned callable holds mutable state, so calls must not overlap. A test should pin that 1 of 200 and 151 of 200 draw nothing, since both leave the percent where it was, and that 0, 150 and 200 produce exact strings in both modes.